The EI infill search queries the objective surrogate far more than it needs to. At each design SLSQP visits, the objective and its gradient are computed separately. The gradient alone takes a mean call, a variance call and one derivative call per coordinate, on top of the calls the value already made. Our Kriging model can give the mean, the variance and both gradients in one pass. The search should use that pass for Kriging objective models, with the same starts, console lines and selected infill as before, and keep today's behaviour for every other model.

Today `negative_ei_problem` gives SLSQP two independent closures. The objective unscales z and calls `opt.ei` on a one-row matrix, which runs `predict_values` and `predict_variances`. The gradient unscales z again and calls `opt.ei_gradient`. That path asks for `predicted_mean` and `predicted_variance`, then for the mean gradient through per-coordinate derivative calls and for the variance gradient. SLSQP usually wants the value and the gradient at the same point, so every iterate pays for the mean and variance twice, plus a derivative call per coordinate. For Kriging, `predict_point` already produces all four quantities together, so most of this work is repeated.

I want one combined prediction per design, shared by the value and the gradient. The state that sharing needs does not sit well in two separate lambdas. So I'll put it in a small object that holds the optimizer, the objective scaler, the last design, the last prediction and the reference objective. The closures in the `SlsqpProblem` only forward to it. `find_infill` creates this object before the problem, and the problem holds references to it, so it has to live at least as long as the search. Keeping it as a local in `find_infill` ahead of the problem meets that.

To detect a model with a combined pass, I could add a virtual to `SurrogateModel`. That would touch every model and the test doubles. A free function in the point-prediction code that does a `dynamic_cast` to `Kriging` and returns an optional is narrower, and it fits how that header already wraps the four prediction methods. It does mean a wrapped Kriging falls back to the separate route. That is acceptable, and it is exactly what a test can use.

To keep both routes numerically identical, the EI formulas should exist only once. I'll factor a scalar `expected_improvement(reference, mean, variance)` and an `expected_improvement_gradient(reference, prediction)` out of the batch versions, and have the batch versions call them. The combined route then uses the very same code. The sigma floor checks stay as they are: the value returns 0 unless sigma exceeds `kSigmaFloor`, so a NaN also gives 0, and the gradient returns zeros when sigma is at or below the floor. The combined prediction clips the variance at 0, and the formulas clip it again, which does no harm.

Several edge cases matter. When there is no objective model, the object must not dereference anything. It should return no prediction so that `opt.ei` runs and raises as it does now. For a model that is not a Kriging, the cache stays empty and every call goes through `ei` and `ei_gradient`, as before. The cache key is an exact equality on the unscaled x, so only a repeat visit to the same point reuses a result. Whenever a new prediction is computed, I refresh the reference from `opt.samples`, which keeps it current. The gradient still divides by `x_scaler` and multiplies by the negative scaler, as now.

The test should build a real Kriging model, run `find_infill` once with it directly and once through a forwarding `SurrogateModel` that hides its type, from the same starts. The two runs should print the same number of console lines and identical per-start lines up to the cumulative time, which varies between runs, and they should select the same infill label. That pins down that the combined path changes the cost of the search but not its result.